When an index is saved in one view order (for example Page Ordered), closed and then reopened, it should come back in that same view. The View menu should check that view and the status bar's view-mode box should name it. With no index open, no view should be checked. Users expect their chosen arrangement to persist.

The test for view commands currently ends by closing the index and checking that no view entry stays checked. Nothing confirms that the chosen view survives a close and reopen. I want to switch the window to Page Ordered through its command, keep the session path from window->Session().Path(), close the index, and reopen it with Files().OpenIndex(path, false). The reopened index should then show the same ordering it was closed in. Adding this to the existing test keeps all the view-state assertions together. The existing CheckedViews() and StatusBox(Box::ViewMode) helpers already do what I need, so I don't need new fixtures.

The test should fix three facts. After closing, CheckedViews() is empty. After reopening, only "&Page Ordered" is checked. The view-mode status box reads "Page Ordered". I'm not sure yet how the view is stored with the index, so I need to look at the save and load paths. I'll probably have to change them so the view mode is written when the session changes or closes, and applied to the menu and status bar when an index opens. OpenIndex's boolean argument is unclear to me, and I have to confirm that false is the right value for a plain reopen.